When the catalogue cannot be read, the explanation can say "There is no file" without naming which file, because a catalogue supplied as bytes carries no path of its own. The message should name the catalogue path the caller gave.

Today `explainCatalogueFault` passes `*fault.file` straight to `explainFileFailure` when it exists. It falls back to "`file` cannot be read." only when no `FileFailure` is attached. A catalogue handed over as bytes produces a `FileFailure` whose path is empty, so the wording comes out nameless, e.g. "There is no file". The function already receives the caller's `path`, so I copy the failure and fill in `path` only when its own path is empty. A failure that does carry a path keeps it, and the no-failure branch stays as it is. I avoid patching the path where the fault is created because that spot probably has no name to give.

The loader test case for a missing catalogue should expect "There is no file \"/x/varnu.ini\"", which pins the filled-in name. Alongside this, `kCatalogueRead` probably stops asking the file reader to drop the byte-order mark, since the comment says the profile reader drops it for bytes from any source. I still need to check that no caller relied on the file reader doing it.